The DOM builder's bigint entry point only refuses a null pointer. A big integer that claims a capacity but has no limb storage is still accepted and made into a node. Such a value should be refused like any other unusable input, leaving nothing behind and the integer still owned by the caller.

The tree and event tests also leave several edge cases unpinned:
- empty octet strings inside a list;
- octets that carry a type annotation and a unit;
- zero, negative zero, and exponents that underflow to zero;
- digits outside the declared base, which must be refused rather than read as decimal.

Today `tvl_dom_node_from_bigint` guards only on `value == nullptr`, then on `annotation.bits <= 64`, then on the value type being SINT or UINT. A `tvl_int` that is non-null but malformed gets past the first guard. The case I care about is a limb pointer of null with a capacity of 4, which is a capacity without limbs. Node construction would then go on to trust its limb fields. Rather than check individual `tvl_int` fields here, I want the bignum module's own notion of a usable integer. That means pulling in `bignum/bigint.h` and calling its validity check in place of the null test. The rule then lives in one place, and the DOM does not second-guess the bignum layout. I still need to confirm that this check also rejects null, so the existing null refusal keeps passing.

The refusal test should pin the broken integer being refused, returning `nullptr`, with a 96-bit UINT annotation. That is an annotation that would otherwise be accepted, so the refusal comes from the integer alone. The existing comment says a refused integer stays the caller's. That should hold here too, since nothing is freed on refusal.

Alongside this I'm tightening the tree cases around values that are easy to get subtly wrong:
- An empty octet string `\0\0` inside a list must print as `oct""` next to a following `1@uint:64`.
- Octets with a `<uint:8,m>` annotation should print as `oct"x"@uint:8~m`, keeping both the type and the unit.
- For floats, `-0.0` must keep its sign as `f-0`, while `0e-999` and `1e-400` both come out as `f0@float:64`.

In the event sequence tests, `"19"` in base 8 must be refused outright. Base 8 has no digit 9, and I don't want the digit string quietly re-read as decimal.